On the day timeline page, two things are inconsistent. First, the date label does not follow the same date order as the other pages. Format 0 should show year first, 1 month first, and any other value day first. Today any value other than 1 or 2 falls back to year first. Second, the open date and time popups close when the user presses or moves over the chart, but not over the rest of the page, so they stay open when they should not. Both should behave the same as elsewhere in the application.

TimelineDateText picks its order with an if-chain: 1 gives month-day-year, 2 gives day-month-year, and everything else gives year-month-day. That means an unexpected value shows year first. The rule the other pages now share, as BackupPeriod::DatePart states it, is "0 and 1 as set, any other day first". I am reordering the chain to match: 0 is year first, 1 is month first, and the else branch is day first. Values 0, 1 and 2 print exactly as before. Only values outside that range change, from year first to day first. A test should pin all three known values plus something like 3 and -1, and check the zero-padded "%02d - %02d - %04d" shapes with month and day shown one-based.

For the popups, the chart already closes them through OnChartPopupsClose, and the date label does the same through OnDateLabel. A press or move on the bare dialog area reaches CDayTimelinePage itself, and it has no handler for either. I am adding ON_WM_LBUTTONDOWN and ON_WM_MOUSEMOVE to the message map, declaring the two handlers in the class, and having each call TimelineClosePopups and then Default so normal processing still runs. A drag that starts on the chart keeps the mouse with the chart, so its moves should never reach the page handler and close popups mid-drag. Moves over the popups themselves probably go to the popup windows rather than the page, but I still need to confirm that hovering a popup cannot dismiss it. A test should send a press and a move to the page with popups open and expect them closed.